The benchmark driver in main no longer builds, because Peli now keeps its game state private and exposes it through accessor functions. The driver still reads AmmuntaKaynnissa and PeliKaynnissa as public fields. It needs to compile against the new interface and keep measuring the same scenario.

Peli's state fields now carry a trailing underscore: PeliKaynnissa_, VoitotPerakkain_, PelaajanOsumat_ and so on. The tests and the other benchmark already call PeliKaynnissa(), AmmuntaKaynnissa() and KoneenRuudut() as member functions. This driver still treats two of them as data members. One use is in the check that the player's fleet was accepted after placing the ships. The other is in the loop condition of the "computer turns" measurement. Both now name member functions, so they no longer compile as plain reads and need call syntax.

The fix is to add parentheses at those two places and nothing more. The logic stays the same: the driver still requires SeuraavaPelaajanLaiva() to equal LaivojaLaivastossa and shooting to be running, and the loop still stops after 100 iterations, after the set number of shots, or when the game ends. The longer condition gets wrapped for line length. I should check the rest of this file for any other direct field access, probably none. The test for this change is simply that the driver builds and still reports the fleet as accepted.